The test suite has grown overlapping and over-specific cases, so it takes longer to run and makes reasonable refactors harder than they should be. I want a leaner suite that still pins every behaviour users depend on, without redundant tests or checks on incidental details.

In the working-file namer test, one expectation feeds `ToSaveName` a name without a folder, for row 12 and prefix "P", where the row-and-marker sequence appears twice, once at the start and once inside the file name. It expects "P_2_aP.dbf", meaning both occurrences are replaced. That is an odd corner. A saved name that rewrites text inside the user's own file name is probably not something anyone relies on, and keeping it would block a namer that only rewrites the leading row and marker. I'm dropping it rather than changing its expected value, because I don't want to settle that corner in either direction here.

The cases that remain still pin the behaviour that matters. For a path in a folder, the leading row and marker become the prefix. A name without the row and marker is left alone, and so is one carrying another row's number. This is part of a wider cleanup that merges overlapping move and saving tests and switches the fake view to a single screen snapshot, so the other suites need the same treatment.